The fixed-size specialisations of the Kalman filter's hot loop are slower than they should be. The P·Cᵀ product and the second half of the covariance prediction read their operands with a stride of N. When symmetrisation is on, each new covariance is stored and then read straight back for a separate symmetrising pass. These kernels run on every time step, so the waste adds up over long series. The goal is a faster fixed-size path whose filtered states, covariances and log-likelihood stay bit-for-bit identical to today's, with or without symmetrisation.

Right now `pct_t<N>` walks the m rows of C. For each row it accumulates `r[i]` with `P[i * N + e]` in the innermost loop, so every load from P jumps N doubles. `predict_cov<N>` has the same problem in its second product: it reads `A[j * N + e]` with j innermost, which strides through A. Both kernels store their results (into PCtT, J3, P). When `symmetrize` is set, the caller then runs `sym_inplace` over P_filt and P. That pass reads back entries that were only just stored, so it probably stalls on store-to-load forwarding.

For the strides, the fix is to give each kernel the transposed operand so every inner loop runs along a contiguous row. The caller has A in its transposed form as `At`, so `predict_cov` can take it and read `At[e * N + j]`. For C, I transpose it once into a small stack buffer before the time loop, sized NF·MF when both are positive. I also make m a template parameter M, so `pct_t<N, M>` has fixed trip counts and can be unrolled. I choose to reorder the loops rather than keep the old outer loop over rows of C, because going row of P by row of Cᵀ keeps both loads contiguous. The fma chain for each output still runs over e from zero in the same order, so every element comes out with the same bits. The same holds for `predict_cov`: At[e][j] equals A[j][e], and the order of accumulation does not change.

For symmetrisation, I don't want a second in-place pass. `simple_cov` and `predict_cov` each build their result in a local N×N array, and a small helper writes it out. With `sym` off it copies; with `sym` on it writes (r[j][i] + r[i][j]) · 0.5 to both off-diagonal slots and copies the diagonal. It has to match what `sym_inplace` gives, which I believe is (X + Xᵀ)/2. Addition is commutative and ·0.5 equals /2 exactly, so this should be bitwise equal, but I still need to check `sym_inplace` itself. In `predict_cov`, A·Pf now also goes to a local and is copied into J3 at the end, so the second product never reads J3 back.

The caller has to change to match. It builds `Ct_fixed` before the loop, calls `pct_t<NF, MF>`, and passes `symmetrize` into both kernels. It keeps `sym_inplace` on P_filt only when NF is 0 or the Joseph form is used, since `joseph_cov` still writes P_filt directly. It moves the `sym_inplace` on P into the generic branch.

There are edge cases. `pct_t` is still called only when m ≥ 1. It now assumes m equals MF, and with MF = 0 it would write nothing, so I need to confirm that the dispatch never picks NF > 0 with an MF that differs from the runtime m. I also need to confirm that `At` holds Aᵀ on the non-Joseph fixed path, because the only transpose near the loop sits in the Joseph branch. It is probably computed before the loop, but I have to check that rather than assume it. The local arrays are N² doubles on the stack, which is fine for the small fixed N these templates target.

The tests should compare the fixed and generic paths for exact equality, not within a tolerance. That covers x_filt, P_filt, the predicted P, J3 where it is observed, and the log-likelihood. They should run over every fixed (NF, MF) pair, with symmetrisation on and off and the Joseph form on and off. At least one case should use a non-symmetric starting covariance, so the symmetrisation actually has an effect.